The request editor currently shows no loads at all. Users can't see or edit the current load on "Документ", the "Адрес N" pages of the annexes, or the new, delete, previous and next buttons with their "N / M" counter. A new request should get its first load as soon as the editor opens. The load captions should follow the Bulgarian or foreign language. The load actions should be enabled according to the document type, just as the other annex actions are.

Right now TfrmEditQuery2 sets up its vocabulary, datasets and controls in the constructor. FormShow opens the request, wires the row-change handler and applies locks. SwitchLanguage renames the day kinds and truck-type fields, and ShowPages enables the annex actions by document type. Nothing in that flow touches loads. All the load handling should live in a separate TLoadPages object that owns the blocks, actions and dataset rules, rather than being packed into an editor that is already large. The editor holds a pointer to it, creates it in the constructor after BuildControls, and exposes IsAdmin so the helper can decide who may delete a load.

The editor needs three hooks. LoadPages->Opened() goes in FormShow after the request is open and before ApplyLocks, so the first load is appended for a new request and the locks then cover the load controls too. SetForeign goes in SwitchLanguage and UpdateActions goes in ShowPages. Both are guarded by a null check, because they may run during BuildControls before LoadPages exists. A test should open a new editor and check that qLoads is in Insert with LOAD_NUMBER 1, the request's RFQ_ID and DIRECTION 0. It should also check that the label reads "1 / 1", the tab is "Адрес 1", and previous and next are disabled.